The image-effects code in the layers module reaches straight into the motion (emote) bridge. It includes the bridge header, calls ReleaseEmotePlayer, and rewrites the EmotePlayerTable itself when an effect moves a motion player from one layer to another. Because of this, the layer code cannot be built or tested without the emote plugin bridge. It also depends on the old images buffer header. Layers should stop depending on media directly while keeping the current behaviour: when a player moves, its table slot follows it.

Right now MoveMotionPlayer returns early unless `from` and `to` differ and `from` holds a live player. Otherwise it releases any player already on `to` by calling ReleaseEmotePlayer, copies the player pointer and the image file name across, and walks EmotePlayerTable so that each slot pointing at `from` now points at `to`. The release and the table walk are the only reason this file includes media/emote_bridge.h. Elsewhere in layers the same kind of coupling is being cut by installing hooks from the engine wiring: texture release, motion player release, the plugin query and the message target. I'll use that pattern here instead of moving the table into layers. Moving the table would only shift the dependency somewhere else.

For the release step I'll call ReleaseMotionPlayer, which the layer record code now provides and which forwards to whatever release hook has been installed. For the table update I'll add a file-local function pointer with a public setter, SetMotionPlayerMove. MoveMotionPlayer calls it only when it is non-null, so a build with no motion bridge, or a unit test, still moves the player fields and simply skips the table bookkeeping. The wiring installs a lambda that does the same slot loop as before. The include list also changes to layers/layer_image.h for the buffer helpers, which have left images/image_buffer.h.

The setter needs a declaration in the image effects header. I should check that no other code still walks EmotePlayerTable on a move. A test should pin down three things. First, with a recording hook installed, a player move calls the hook once with (from, to). Second, with no hook, the move still clears `from` to GPU_KIND_TEXTURE with a null player and an empty file name. Third, a move where `from` equals `to`, or where `from` has no player, never calls the hook.